A folder search keeps only the kind of each event it finds, so nothing downstream can pick a day from events, order them by time, or hand them to the curve panel's event view. The search should report full event records, sorted by time, for the main window to use.

Right now the OnEvent callback pushes only the integer kind into findings.events, which is a vector of int kept in the order found. The main window can then only build its event-name map. It cannot choose the first event's day or give the curve template an event list, because there is no time to go on. I'll change the findings to hold _tagRecEvent records. In OnEvent I build a value-initialised record, set type from the kind, and push it. The time stays zero because the formats only report the kind.

Since time is zero, such an event should choose no day. FirstEventDate has to skip year 0 and invalid dates, so OnSearchDone won't move the date. Run sorts the events with SortEvents after the groups and days. It must be a stable sort so events with equal times, and today that means all of them, keep their found order. TakeFindings now has to use event.type. Tests should check the found order survives and that no date is picked.